The per-step response indices say nothing about actuator saturation. When the pump's limits are enabled, a step's overshoot or settling time can come from the command sitting at a limit rather than from the controller. I want each step to report how long its command was saturated, and only when the limits are on.

Today IndicesRespuesta::Sumar adds up, per step, the sample count, the last sample and the control effort as the absolute change in u. Valores then turns that into IndicesEscalon with the duration, the initial level, the effort and the tracking indices. Nothing records whether the command hit the pump's limits. The sample is getting an optional saturada flag, and it is empty when limits are off. So "limits off" has to stay apart from "never saturated", and a bare boolean on the step is not enough. I keep a conSaturacion flag on Paso and a long double accumulator saturado. I add m.T whenever the flag is present and true, and Valores sets tiempoSaturado only when conSaturacion is set.

I set tiempoSaturado in Valores before the early return on missing tracking. That way the step run without a reference also reports it, and I pass the total through Finito like esfuerzo. I still need to check that Empezar resets these fields. The state text and the JSON output should show the field only when it exists. A test should pin down three things. With limits off, no tiempoSaturado appears. With limits on and no sample at a limit, it is present and zero. With limits on, it equals the sum of T over the samples flagged saturated.